When a catalog reader fails on a damaged database file, the failure is handled, but nothing records how it failed. For the records of the damaged-file runs, I want the process to keep a running count of reader failures, split three ways: crashed (ended by a signal), timed out (cut off at the time limit), and any other failure, such as a non-zero exit or an answer that cannot be decoded. Without these counts I cannot tell from a run whether the reader is crashing, hanging, or just returning garbage.

Today readAnswer handles a reader that times out and a reader that exits the same way. If no full line has arrived, it sets failed_, kills the process, waits for it and returns nullopt. A decode failure is handled differently. In start, a catalog answer that does not decode just returns nullptr. In design, a table answer that does not decode is returned as an empty optional, and the reader is not marked failed. Nothing is counted in any of these paths, so I need one place that every failure goes through.

I'll add a private fail(Fault) that sets failed_, kills and waits only if the process is not already NotRunning, and then bumps a process-wide counter. The fault has to be decided by the caller, before any kill. If I looked at exitStatus after killing a hung reader, it would read as CrashExit and hide the timeout. So readAnswer checks whether the process is still Running: if so it is a timeout, otherwise the reader ended. For an ended reader, fail then counts CrashExit as crashed and everything else as failed. Bad answers in both start and design also go through fail. That ends a reader which wrote garbage and then kept sleeping, and it marks design's reader as failed as well.

The counts are static and shared across the process, so tests must compare before and after rather than absolute values. The misbehaving-reader cases should pin down each category. A SEGV is crashed. A hang, or half a line followed by a hang, is timed out. A non-zero exit, garbage, or an error answer is failed. A reader that is not executable should probably change no counter at all, since that failure likely happens before any answer is read; I still need to confirm that path.